The picker list reads its matches one page at a time by position. If rows are added or deleted between two pages, later pages skip some rows or list others twice. Each page also makes the database count past every earlier row. Reading on should continue from the last row listed, in the list's order, so every remaining match appears exactly once. Selecting all should not crawl page by page.

Today PickerQuery::Page(offset, rows) appends "limit rows offset offset" to the ordered select, and frm_select asks for page(m_fetched). The offset counts rows as they stand when the next page is read. If a row before that point is deleted, the next page starts one row too late and skips a row. If one is added, a row repeats. A large offset also makes the database walk past every earlier row. I will replace this with keyset paging. FirstPage reads from the start. NextPage reads the rows after the last row read, compared by the sort field and then the tie fields, which are the split of source->tieOrder. The key values are selected as extra columns and removed again, and the last row's values are kept in m_last.

The edge cases are Nulls in the sort field and the direction. Ascending puts Null first and descending puts it last, matching the database. I also need to check that the ties never hold Null. When m_last is empty, NextPage falls back to FirstPage.

frm_select then calls FirstPage in search() and NextPage in fetchMore. B_AllSelect_Click can read all the remaining rows in one call. set_AllChecked should turn off redraw while it marks the rows.

A test should sort the customer list by contact both ways, including the blanks, and change the keyword between pages. Between two pages it should delete a listed row and the first unread row, and add rows at both ends of the order. It should then check that every other row is listed once, in order.